When an A–B repeat is running in the repeat window, the player's seek bar gives no sign of which stretch is being looped. The looped stretch should be drawn on the seek bar while the repeat is on and cleared when it stops. Users can then see the loop at a glance.

TForm7 keeps the two marks as text in Label1 and Label2. takeMark writes the current position into a label. Button3Click starts Timer1, turns the band on and seeks to the A mark. Button4Click stops the timer and turns the band off. The player never hears about the stretch. The player interface is gaining setRepeatStretch taking an optional ListenedRange, so I add one private helper, showStretch, for the window to call. Timer1->isActive() is the single source of truth for whether the repeat is on. When it isn't, the helper passes nullopt. When it is, it passes the two label times, parsed through markSeconds and widened to double.

I call the helper after Timer1 starts in Button3Click, after it stops in Button4Click, and in takeMark. That last call means re-marking during a repeat redraws the stretch, and marking while stopped still leaves the bar clear. The header needs the declaration. The test should mark A at 10.5 and B at 20.9 and confirm nothing is drawn before the repeat starts. After Button3Click it should see exactly {10, 20}, because markSeconds truncates. After Button4Click the stretch should be cleared.